Today a script step only records whether its code is a query. The session then rebuilds the expected reply kind from the step's name, so the rule that a typed "send" may be answered either way lives far from where steps are made. Each step should carry the reply it expects, decided once when the script is parsed, so the two places cannot drift apart.

Right now Step holds a bool query. addStep sets it from projector::isQuery, and "status" gets true. Session's constructor then maps name and query to a projector::Expect. A "send" step maps to Line for a query and Either otherwise. A named command maps to Line for a query and Ack otherwise. That knowledge is split across two files, and anyone adding a step kind has to remember both. I'll replace the bool with a projector::Expect field that defaults to Line, and have addStep choose the value where it already knows which branch it is in. The session then just copies step.expect. That leaves the behaviour as it was.

The Step header needs to include link/ExchangeQueue.h for the enum. "status" gets Line, which the session ignores anyway because it expands status into the catalogue's queries. Other code that reads step.query probably exists and still needs a look. Tests should pin that a typed non-query send expects Either, a typed query expects Line, a named command expects Ack, and a named query expects Line.